When the write journal cannot be opened, for example because its folder is unusable, writes to instruments still go out unrecorded. Some labs must have a record of every change made to an instrument. They need a setting that makes the program refuse any write it cannot journal. The refusal has to come before anything is sent, so the bench is left exactly as it was. The user should get a clear error text for a refused write. A broken journal should also be reported once at startup and stay visible in the status bar. Without the setting, writes behave as they do today.

Today every write service opens a Journalvorgang before sending: curves, curve choice, alarm limits and delay, offsets, materials, moisture curves, pressure configuration and tare, identifiers, history interval and the clock. If the journal is missing, or could not open its database, the entry is simply not begun and the write goes out anyway. That is fine for most users. A lab that must account for every change gets no guarantee from it, because a misplaced or unwritable journal file silently turns the audit trail off.

I want a process-wide switch, SetzeJournalPflicht and JournalPflicht, next to SetzeJournal in the Schreibjournal header. I also want a helper, Verweigert(id), that says whether a write whose entry id is 0 (none begun) may go out. Journalvorgang gets a Verweigert() member over its own id. Each service checks it right after building the Journalvorgang and before its first bus command, and returns a new result code, bus::ErgKeinJournal, with the value -150. That value is the program's own, not the instrument's. StelleUhr shows the pattern, and the other services need the same early return. I check after the journal object is built and not inside Sende, because the services compose several commands and some read first. Refusing inside Sende could leave a half-written instrument, and the requirement is that nothing changes.

Because the code is not the instrument's, HoleFehlertext must not ask the bus for its message. It has to answer with its own text, number 837, behind the usual prefix and code. The setting lives in the settings file under a Journal section with the key Required, read as "1". Both the command-line tool and the main window apply it at startup. The MDI gets a checkable menu item under configuration that writes the setting and updates the switch together. It also gets a status-bar panel that is visible only while the journal is absent or off, with the journal's error as its tooltip. The startup message (text 821) should appear once, not on every write.

There are some edge cases. Reads must keep working with the setting on: the pressure configuration and identifiers are read first to build the writes, and those reads must not be refused. Some services return a plain int16_t code and others a result struct with a code field, so every service needs its own return path. Turning the setting off must restore the old behaviour, an unjournalled write that succeeds. The test fixture must also reset the switch in TearDown, or a failing test would leak it into later ones.

The test opens a journal at a path that cannot be created, asserts that Oeffne fails, installs it, and turns the requirement on. It then reads the pressure configuration and identifiers while the setting is still on. Next it snapshots the bench as JSON with PruefstandAlsJson and performs every kind of write, collecting each code with a label so a failure names the service. After switching the requirement off, it expects every code to equal ErgKeinJournal, the bench JSON to be unchanged, and the error text to contain text 837. Finally a curve write with the setting off returns 0 and changes the bench, which proves the refusal came from the setting and not from a broken test stand.

Separately, a startup test in the main window puts a folder where the database file should be. It expects exactly one message starting with text 821, a visible journal panel showing text 838, the menu item checked, and Verweigert(0) true. Triggering the menu item clears both the stored setting and the switch. A working journal leaves the panel hidden and shows no message.